Raytraced tiles scale badly with the number of spheres. Every primitive reserves its own quad list sized for every smallest cell on screen, so a tile with hundreds of spheres holds hundreds of full-screen lists, nearly all of them empty. Each tile also builds its own sample grid, even when tiles share a block size. On the first frame of a part, the spheres draw before the tile has traced anything, so they show nothing or last part's quads. I want memory to track the quads actually produced, grids shared where they match, and a correct picture from the very first frame.

Today `NTile::AddPrimitive` gives every sphere a `spriteCapacity` from `SpriteCapacity()`. That is one sprite per cell of the smallest block size, capped at `NSpriteMesh::kMaxSprites`. `Emit` then writes into that sphere's own `cornerSprites`, and `Render` zeroes each sphere's `spriteCount` before the walk. The cap per sphere is correct, because no quad can be dropped. But the total reserved is that cap times `primitiveCount`, up to 255 times. The whole screen's cells can only be covered once per frame, so nearly all of that memory sits unused.

The remedy is to move the quads into the tile. The tile gets one store, `quads`, reserved by cell count and primitive count. `Emit` asks it for a slot under the primitive's index and returns quietly if none comes back. `Render` clears it instead of looping over the spheres. Each sphere still draws its own quads through its own mesh, but now in batches. The batch size is `kBatchBudget / primitiveCount`, raised to at least `kSmallestBatch` and never more than the cell count. With few spheres a batch can cover the whole screen in one draw. With hundreds, each mesh stays small, and no batch shrinks so far that draw calls multiply. `ReserveQuads` runs after `Collect`, since only then is `primitiveCount` known. It handles zero primitives separately, which also avoids dividing by zero. It hands each sphere its batch size, a pointer back to the tile, and its index. `SpriteCapacity` goes away.

The sample grid is the second cost. Tiles with the same smallest block size trace the same lattice, so `grid` becomes a `shared_ptr` from `SampleGrid::Shared(MinBlockSize)`. `NTile01` and `NRaytracer::TraceRun` move over to the pointer. The hot walk in `RenderSquare` and `TraceOnce` now takes the grid as a reference argument. If it read through the member, the compiler would have to reload it after every virtual `Trace` call. While I am here, the literal 640 and 480 become `kPictureWidth` and `kPictureHeight`.

Ordering is the third problem. Spheres draw in pass 2, before the tile's own turn refills the quads. So on the first frame of a part they see an empty store, or whatever the tile left from long ago. I am adding `RenderIfStale`. It renders now if the tile has never rendered, or if the difference between `FrameNumber` and `renderedFrame` is more than 1. Quads from the previous frame are accepted, which is the normal steady state. The comparison is an unsigned difference so it survives wraparound. `Render` records `rendered` and `renderedFrame`. `FrameNumber` has to advance once per frame: the test scene's `Frame` now increments it, and the demo's own frame loop needs a look to make sure it does the same. The sphere's draw path must call `RenderIfStale` through its new `tile` pointer and read its range from the store. That code lives with the sphere and needs changing alongside this.

There are edge cases to keep in mind. A tile without a node still reserves nothing. A failed `Add` must drop only that quad, never write out of bounds. And a shared grid means each frame's `NextFrame` and `Claim` must still keep tiles from re-tracing each other's samples within a frame, which needs a check in `SampleGrid`.

Tests should pin down the following. The per-primitive quads, read back through a helper like `QuadsOf`, match what the old per-sphere lists held for the same scene, in draw order. Drawing before the tile's turn on the first frame shows this frame's quads. With many primitives, no quad is lost and each batch size follows the formula. Two tiles with equal block sizes share one grid.